With a large `--jobs` value under a memory or address-space limit, not every worker thread can be created, and the batch does not carry on with the threads that did start. The wanted behaviour is that the run goes on with those workers, exits 0, prints exactly what a single worker prints, and writes one note to stderr saying how many of the requested threads could be started. Separately, finished results waiting behind a slow earlier job should be limited by how many bytes they hold, not by how many jobs, so a few large outputs cannot pile up unbounded memory.

Today OrderedPool takes a worker count and an emit callback. It runs submitted jobs on its threads and emits the results in order, and the existing test describes its limit as a window of jobs. If one of those threads cannot be created, that is probably an exception out of the constructor, and the CLI never reaches its first row. A count window has a second weakness. Each held result can be arbitrarily large, so a window sized for small outputs can still hold a great deal of memory when one early job is slow.

For the thread problem I want the pool to keep whatever workers it managed to start and report that number through Workers(). Clamping `--jobs` up front to the hardware concurrency would not help, because a ulimit on address space caps thread creation independently of the core count. The pool itself is where failure is discovered. The CLI then says so once with a note. I need to call it in both branches, the CSV-input path and the files path. For the latter the wanted count is min(jobs, file count). The note only makes sense when more than one worker was asked for. The running count is clamped to at least 1, since the batch still finishes even if no extra thread started.

For memory, the pool gets a byte budget as a third argument. Once held-but-unprinted output passes it, workers start no new job except the one that is printed next. That keeps progress possible and avoids deadlock. The bound is not exact, because up to one result per worker may already be in flight. So the honest limit is the budget plus workers times the result size.

Tests should pin both down. One runs the CLI under `ulimit -v` with 1024 jobs. It expects exit 0, stdout equal to a `--jobs 1` run, and exactly one stderr line containing "of 1024 worker threads could be started". It is skipped under AddressSanitizer, whose reservations exceed the limit. The other stalls job 0 until 60 others have finished or a while passes, then checks that every byte is emitted and that the peak held stays within budget plus the in-flight slack.